The home screen tool still reads and writes its Home settings under the HTC Manila2D registry key, and expects the settings file to be named HTCHomeSettings.xml. The devices we now target keep these under HKEY_LOCAL_MACHINE\Software\Corvane\Velmora2D\Home and use CorvaneHomeSettings.xml. Against them the tool finds nothing: operator name, softkeys and fonts all appear empty. Everything should read and write the Corvane Velmora2D keys and the Corvane settings file. The softkeys page tests should check that behaviour under the new key. In those tests, the command fields should be named clearly as softkey command fields.

The softkeys page tests build a fake device registry as text. Each fixture starts with kHomeKeyLine, the bracketed header line for the Home key, and that line currently names Software\HTC\Manila2D\Home. The page loads SK1, SK1Cmd, SK1CmdParam, SK2, SK2Cmd and SK2CmdParam from whatever key the production code opens, and ExpectStored checks those six values after OK. Once the application looks under Corvane\Velmora2D, a fixture written under the HTC header is in a key the page never opens. The display cases would then show empty fields, and the stored-value checks would fail for the wrong reason. So the header constant in this file has to follow the new key.

The same header appears in several other test files. These include the registry key tests, the softkeys model test, the helpers that read stored types, strings and dwords, and the CLI test, which also covers the FONT\WIDGET subkeys and the settings file name. I am tempted to pull the header into one shared test constant, since the code plainly repeats it. I am keeping a local constant in each file for now. Each test reads more easily when it shows the literal key it writes, and a shared header would touch the include structure of every test for what is only a rename of the path. The production side still needs a look to make sure every place that opens the Home or FONT keys, or names the XML file, moves as well. A half-moved app would pass some tests and silently miss settings on a device.

Escaping needs care. In the ordinary string literal each path separator is a doubled backslash, and the header must stay exactly one line followed by "\r\n" where other fixtures append values. The registry tests that check case-insensitive and leading-backslash paths need their lowercase variant updated to corvane and velmora2d. Otherwise they would test a key that does not exist and fail on OpenKey rather than on the case handling.

While I am editing this file, I want to fix the Fields struct and DisplayCase. Their leftCommand and rightCommand members are easy to misread as the commands the page sends through SendCommand, and the tests also use SendCommand(1) for OK. I am renaming them to leftKeyCommand and rightKeyCommand, so every expectation reads as the text in the softkey's command edit box. GetFields must fill the renamed members in the same order. The loop in the defaults test that checks all four fields are empty must use the new names.

The behaviour the tests pin down stays the same. The display test checks that names come from SK1 and SK2 and that each command field shows what the command runs. Its cursor sits at 0 while the name field's cursor sits at its end, and untouched commands are saved unchanged. Choosing a shortcut stores the opener with the shortcut path as its parameter. A rejected choice keeps the typed name and the stored command. Set Defaults empties all four fields and does not touch the registry before OK. The real chooser stores "\Tool.EXE" for the right key.

After the rename, each of those cases should still pass against the Corvane key. That shows the page reads from and writes to the new location, not just that the fixtures agree with each other. The CLI test's checks on the contents of the live CorvaneHomeSettings.xml cover the file rename in the same way.